In the customer search form, a name pasted from elsewhere can carry line ends, tabs or other control characters. They reach both the search and the search history file, where a line end splits one entry into two and a stray control byte corrupts the file. The pasted text should be searched and recorded as the clean, blank-separated name, alone on one line. The results grid also needs resizing by hand today: it should show ten rows, with every column header whole and inside the visible width, even when the addresses are long.

Today `TxtNombre_LostFocus` only runs `ComposicionBusqueda::recortarBlancos` over the text box. A paste such as a leading newline, "PEREZ", a CRLF, "GOMEZ", a tab, an escape and a NUL therefore keeps its inner line end and control bytes. That text goes into the LIKE parameter and into the history, which is appended line by line, so the CRLF splits it into two entries. The cleaning I want turns line ends and tabs into blanks and drops every other control character. This form test should pin the end result: the query receives "%PEREZ GOMEZ%" with the centre parameter, with exactly one blank between the words, and finds customer 7.

I also want the history checked through `historialEnDisco()`, because the file is where the damage happens. For every data row, I take the first bound value and strip the surrounding percent signs when it is a LIKE pattern. The file must then hold exactly that text followed by "\r\n". This covers the numeric and sale-number rows too, since their first value converts to the searched text. The history list's own tests will separately require that `anexar` refuses text containing control characters, so nothing bypasses the cleaning.

For the grid, `ajustarColumnas` currently forces "Clasificación" to the default section width even when its header needs more. It hands the name column whatever width is left, with no regard for the total. The seeded addresses are wider than the space they get, so headers can end up clipped or pushed past the right edge. The grid's height is also fixed in the form, while row and header heights depend on font and style. That is why it makes sense to compute the height from the style's header size, ten default rows, the scrollbar and the frame, rather than to pick a fixed number.

The test has to process events first, so the layout settles. Then it checks that the viewport height is at least ten times the vertical header's default section size. For every column, the section must start at zero or later, end within the header viewport's width, and be no narrower than its size hint. Each failure message names the header, so a failing column is easy to spot.